Guests who request tracks over the web can flood the waiting list: one person can line up any number of requests and push everyone else back. The same artist can also end up in the queue several times in a row. Hosts want a setting in the Settings dialog that caps how many requests each guest may have waiting, where 0 means no limit. They also want an option to keep the same artist apart. Both must be saved to the settings file, read back, and honoured at request time. A guest who is refused should see why, in the program's language.

Today the settings dialog (TForm2) writes and reads its controls through SaveSettingsTo and LoadSettingsFrom. Those go into the [standard] section of the .stg file, and a TSetRec is filled from the dialog by the apply-settings routines. The dialog has nothing that limits requests per guest and no artist-apart option. HandleSelect on the main form probably accepts every request a host sends. I will add a spin box, SpinEdit_perguest, and a check box, CheckBox_artist_apart. I will store them under the keys PerGuest and artistApart. They will map to TSetRec::RequestsPerGuest and TSetRec::CB_artist_apart in both SettingsFromDialog and SettingsToDialog. Then the main form will refuse a guest's further requests once that guest already has as many waiting as allowed, and answer with a translated st_limit text. That text needs an entry in each language file, deu.lng among them.

The edge cases matter more than the happy path. Resetting a value must be written explicitly: after a 0 and an unchecked box are saved, reloading must give 0 and false, not the old value. An older file without these keys must load as no limit with the option off, even when the dialog held other values before. An oversized stored value such as 500 should clamp to the spin box maximum rather than fail. A default TSetRec pushed into the dialog must clear both controls.

For the request side, the count should cover only requests still waiting in ListView_Guest. When one moves into the playing queue via Timer2Timer, the guest can ask again. Other guests are not affected. A refusal for an already-chosen track should keep its own st_chosen reason. The tests should pin down the save/load round trip in both directions, the defaults for older files, the clamping, and the mapping in both directions through TSetRec. A second test should check the per-guest refusal and the translated text in the HTML cell, and that a guest is allowed again once a request moves.